The external gear pair's computed geometry keeps only the sampled flank points. The exact curves those points came from are dropped. Anything downstream that wants the true fillet and involute has to work back from points. It should be able to read the curves behind each wheel's flank straight from the pair geometry, the way the profile generator now provides them.

At present ExternalPairGeometry carries wheel1 and wheel2 outlines plus flank1 and flank2, the point vectors the outlines were made of, along with mt, alphaT and alphaTw. Elsewhere the tooth profile generator and the rack cut now return a FlankMembers alongside each flank. The pair computation threads these through PairFlanks and assigns g.members1 and g.members2 next to the flanks. So the struct needs to hold them, or that code will not compile. I add members1 and members2 right after flank1 and flank2, and I include profile/flank_members.h. This mirrors what the spline and internal pair geometries get.

Keeping them as two plain fields, rather than folding flank and members into one type, avoids disturbing existing users of flank1 and flank2. Tests should check that when the fillet is re-cut by the rack, members1 and members2 come from that cut rather than from the profile generator. This matches how the flanks are chosen.